The memory/swap module carries its own copies of logic that the network and load modules also carry. Each one has its own table of graph URLs and routing rules, its own code for the six corner labels with formatted byte counts, its own title text, and its own hand-written paragraph for the index page. These copies drift apart and make every fix a three-place edit. The memory/swap module should use the shared behaviour instead. Its pages, graphs, routing and index paragraph must stay exactly as users see them today, byte for byte.

Right now urlhandler in this module checks the "/MOD_MEMSWAP" prefix with modules_has_prefix. It serves the overview for "/MOD_MEMSWAP/overview" and walks a local GRAPH_URL table of three entries, one per history ring. If nothing matches, it falls back to the overview when the parameter begins with "overview"; otherwise it returns 0. grafinterval builds its title with snprintf into an 80-byte buffer, then calls a local corner_texts helper six times. That helper formats a byte count with bytetext_format and passes label and value to a corner function, with the value first for the two bottom corners. mainindexhtml writes its paragraph with one literal fputs. The network module has the same shape almost line for line, so the duplication is real and not incidental.

The shared pieces are now in the grafutil and modules layers. modules_route classifies a URL against a prefix and returns NOT_MINE, PAGE, GRAPH with a ring, or OVERVIEW. grafutil_span_title formats "what last N seconds", with an optional name in parentheses. grafutil_corner_texts takes six entries in the order left top, left center, left bottom, right top, right center, right bottom. It puts the value first on rows where i % 3 == 2, which are the bottom rows. modules_paragraph prints the same "Das <a href=\"/NAME?overview\">NAME</a> \r\n" preamble followed by the text, "\r\n<p>\r\n". I mean to switch this module to those helpers and delete GRAPH_URL, corner_texts and the bytetext include.

For routing I want a single dispatch on route.kind. The network module has to tell PAGE apart from OVERVIEW, because its page takes an interface name. Memswap serves the same overview for both, so any kind other than GRAPH and NOT_MINE goes to overview(out). The return value is simply whether the route is not NOT_MINE. I checked the order in modules_route against the old code. It tests the prefix first, then "/overview", then the three graph paths, then the param, exactly as before. A URL under the prefix that matches nothing and has no overview param still returns 0. One small difference: modules_route also treats a null URL as NOT_MINE, where the old path depended on modules_has_prefix. That probably behaved the same, but it is worth a glance.

For the corners I build a const array of six entries next to the two scale computations, so the data reads as a table. The colours stay as they were: green (0, 255, 0) for swap on the left and blue (0, 0, 200) for memory on the right. The labels stay "swap", "max use", "current", "memory", "max use", "current". The old value_first flag was true only for the two "current" rows, which sit at indices 2 and 5. That matches the bottom rule in grafutil_corner_texts, so the drawn order of each corner does not change. I keep scale() as it is, since the rescale config lookup is specific to this module.

The title becomes grafutil_span_title(image, "Swap / Memory Load", ring) with no name. That yields the same "Swap / Memory Load last %d seconds" string as before, now formatted in a 200-byte buffer instead of an 80-byte one. The index paragraph passes "MOD_MEMSWAP" and the existing German sentence. The result should match the old literal exactly, including the space before the first "\r\n".

Tests should pin the index paragraph to the exact old bytes. The registry test already compares against shared page text constants, so the memswap paragraph there must equal the old string. Routing tests should cover "/MOD_MEMSWAP/overview", each of the three grafinterval URLs mapping to rings 0, 1 and 2, the "?overview" parameter fallback, and an unknown path under the prefix returning 0. A foreign prefix should also return 0. For the graph, I would at least check that the response starts with the PNG content-type header. I would also like a check that the corner order, especially the value-first bottom rows, comes out as before.